Level files whose names are not valid UTF-8 behave differently in the game and in the editor. The game already passes such names through to the level reader byte for byte. The editor does not: it shows these paths through a conversion that assumes UTF-8, and it checks for folders through Qt's own file-name handling.

A name with bytes like 0xFF 0xFE can arrive from the command line or from the recent files. When it does, the editor should open that file, save back to the same file, and not create a second, differently named copy beside it.

Both programs should turn names into paths, and paths back into names, the same way, so that any name the file system allows works everywhere.

The game window handles this with two helpers in its anonymous namespace. LevelPath turns a QString into a std::filesystem::path through QFile::encodeName. ShownPath turns a path back into text through QFile::decodeName. A comment there says that file names are bytes and must reach the level reader unchanged. The helpers are used in five places: the program folder given to the session, the level file passed to StartUp, the path chosen in ChooseLevel, the user level folder in OpenMap, and the refused path in ReportRefusal's message.

The editor has none of this. Its Shown overload for paths uses QString::fromStdString(path.string()). WithLevelExtension asks QFileInfo whether the name is a folder. Both go through Qt's decoding, so a name that is not UTF-8 probably does not survive the trip. That is the gap: two conversions exist, and only one of them keeps the bytes.

I could copy LevelPath and ShownPath into the editor. That would leave two copies that could drift apart. Instead I'll move them into a shared common header as PathOf and NameOf, and have the game window and the editor both call them. In the game window the private helpers go away and the five call sites switch to the common ones. Behaviour there should stay the same, since the bodies move and are not rewritten. In the editor, Shown goes through NameOf, and the folder check uses std::filesystem::is_directory on PathOf(path) with an error_code, so it doesn't go back through QFileInfo. The suffix check can still use QFileInfo, because it only looks at the text. The extension it appends can come from level::kFileExtension rather than a literal. Other editor code that builds paths, such as open and save, still needs a look to make sure every path goes through PathOf.

The edge case that matters is the round trip. NameOf(PathOf-style bytes) handed back to PathOf must give exactly the same bytes. That probably depends on Qt's encodeName and decodeName being inverses for invalid sequences on this platform.

An editor test should build a path that ends in the bytes 0xFF 0xFE plus the level extension. It should turn that into a name with NameOf, open it by that name, and check that levelPath equals the original bytes. It should then paint a cell and save, checking that no save dialog is shown and that the file holds the new bytes. Finally it should count the folder's entries with std::filesystem, not QDir, which would lose the name, and expect exactly one.